The report snapshot stores the section type, strength source, coefficient mode and interpolation basis as bare combo indices, so the report builder and its test fixtures are full of magic numbers. Named kinds would make the report code readable and keep mismatched values from slipping through.

Today ReportSnapshot holds sectionIndex, strengthMode, coefficientMode and interpolationBasis as ints. Their meaning lives only in comments, such as "0 circular, 1 ellipse, 2 rectangle". The report builder switches on the raw numbers: fromStrength compares against 1, and automaticCoefficients uses a range check from 1 to 3. The test fixtures such as StartSnapshot set the same numbers by hand. I want the snapshot to carry the typed section, strength, coefficient and basis kinds so the switches and fixtures read by name. Converting at each comparison would leave the ints in place, so I'd rather change the fields. The range check becomes an explicit test for Automatic, Larger or Smaller.

The section kind follows the combo item index plus one, so "nothing selected" becomes a cast of 0. The basis still uses -1. The nothing-selected fixture has to spell this out with casts. The code that fills the snapshot from the combos probably needs the same index mapping, and I still need to check it. The test should pin down that every fixture's report text stays identical, including the nothing-selected case, where the section and integrity blocks are skipped.